In a topic list configured as a check list, ticking a box in the tree view does not mark the list as having unsaved check changes. The check state may never be written on save and can be lost on reopen. Toggling a checkbox should flag the list as dirty, saving should clear that flag, and the state should survive a reopen.

The tree view builds its model and wires callbacks for colours before calling setModel. Nothing connects a check toggle made through the model back to the list's checksChanged flag. A user clicking a checkbox therefore changes the node but leaves the list unaware of it, and the save path probably decides what to persist from that flag. The fix I want is to hang a callback off the model's check hook in the view constructor that sets list_.checksChanged to true. The view already holds list_, and the model stays free of any knowledge of the list, which would not be true if I had the model write the flag itself.

The test should enable isCheckList via OnInitExtraOptions and import a single topic. It should then check that the item reports Unchecked and is user-checkable, and that checksChanged starts false. After that it sets Checked through setData with CheckStateRole, expects the flag true, calls SaveTree and expects the flag false. Finally it reopens and confirms the first node's checkState is Checked.